A run can only begin at its very start. We want to begin the demo at a chosen point in its run time, with the scenes moved on to that frame and the music playing from there. The picture clock then has to count from that time, not from zero.

Today PlaybackClock always starts at 0. `last` is initialised to 0, and `now()` takes the music's position as the time directly when the music has moved within `stallLimit`. Once the music is started some way into the track, I expect the audio system to report the position counted from where playback began. That means the clock would read a time near zero while the scenes already stand at the start time. Because `now()` only clamps times below `last`, which stays 0, a clock left at zero would lag by the whole start time, since the position never catches up.

I am giving the constructor a `start` argument that defaults to 0, so existing callers keep their behaviour. The clock stores it as `origin`, seeds `last` with it, and adds `origin` to the music position. Leaving `last` unseeded is not enough, because then the monotonic clamp would hold nothing back. Seeding it also means that a silent or missing music path begins at `start`. The main loop has to pass the start time, which is probably the first pass times the frame length. A test should pin down that `now()` returns start plus position, and never less than start before the music moves.